The product facts column of the data sheet shows the light output ratio and measurement tilt, but not whether the record's values are interpolated quadratically or linearly. Now that calculations and output can use either, the printed sheet should state which interpolation it was drawn with, so readers can tell sheets apart.

DrawProductFacts lays the facts out as pairs of calls to line: a label with spacing g, then a value with spacing s. The last pair in the block, measurement tilt, closes with s + g, which leaves the larger gap before the "file" heading. I am adding an interpolation pair after the tilt, so the tilt value drops back to plain s and the new value takes over s + g. That keeps the gap before the file heading as it is. The value reads record.Quadratic and uses the Gen_TXT entries IPQUADMSG and IPLINMSG, with English fallbacks "quadratic" and "linear". The label is IPOLMSG. Those keys probably need adding to the translation files.

The extra row shifts the facts column down, and pdftotext's default output breaks up lines where the facts and the note sit beside the diagram. The note tests therefore need to read page 1 in drawn order with -raw instead of relying on the simplified page text. A test should check that the sheet shows "linear" or "quadratic" for the interpolation the call asked for.